Exporting or displaying a large result is slow, because every cell goes through the general pattern formatting and builds temporary strings each time. Each column's display pattern should be prepared once and then used for every value in that column, with the text written directly to the output. The grid and the CSV, XML and XHTML exports should share this formatting. The visible text must not change. That includes dates before 1970 and before year 1, 64-bit extremes, Boolean texts, half-away-from-zero rounding of 38-digit decimals, and separators from the regional settings. Tests should prove all of this.

Today the numeric formatter turns each value into an exact decimal held in a std::string. KeepDigits and RoundToDecimals return new copies, so every cell allocates. Above that, the grid and the exports probably parse the column's pattern again for each value and build a QString. For a 20,000-row export that work is repeated for every cell. I am moving the per-column work into compiled formats: a date-time format, a number format, and a field format that picks between them by TFieldType. All of them append to a text buffer that keeps short text in its own storage and spills to the heap for long text. The grid and the exports will both use these, and the export tests check that parallel slices produce the same bytes as a serial walk.

In this test file I add a FieldFormatTest class and register it in main beside DateFormatTest. It reuses the existing PolishSettings helper, so the expected strings are Polish: decimal comma, space as the group separator, and Polish day and month names.

The riskiest part is the calendar. The date-time format works out year, month, day and weekday directly from the stored milliseconds and no longer goes through QDate for each value. Floor division has to be correct. To check it, I step every 97 days from year -50 to 2500 and compare against QDate::fromJulianDay. This crosses leap years, century years, days before 1970 and years before the first. The time of day varies with the Julian day, so milliseconds are exercised too. For the expected year text I pad to four characters with leading zeros, counting the sign, because that is how the display pattern pads. One separate check pins the value -1 ms to "1969-12-31 środa 23:59:59.999", so truncation toward zero cannot pass.

A data-driven test then covers each field type and how it reads its stored value. Integers arrive through AppendInt, floats and currency through AppendReal, and BCD and text through AppendText. The cases I pin down are:
- an empty pattern on ftInteger gives plain digits;
- "#,##0" groups with a space;
- the smallest qint64 under "0" survives without overflow when it is negated;
- Booleans come from "tak;nie";
- an empty pattern on a date, time or date-time gives the short defaults;
- a date-time at midnight shows only the date;
- a long-month, am/pm pattern works;
- 0.1 formats as "0,1";
- a negative currency amount keeps its suffix;
- the decimal text "-0.005" under "0.00" rounds away from zero to "-0,01";
- "12.50" in general format drops the trailing zero;
- wide strings pass through untouched even when the pattern is numeric.

Every case starts with the buffer already holding '>', which proves that the formats append and do not overwrite.

Two smaller checks remain. In the Boolean list, a missing false text must be empty: with the list "Prawda", 5 gives "Prawda" and 0 gives nothing, so any nonzero value counts as true. For buffer reuse, thirty-eight nines under "#,##0.00" must come to 38 digits, 12 group separators and three characters for the decimal part. That is long enough to spill out of the buffer's own storage. After Clear, the same compiled format must give "2,68" for 2.675. This also confirms that doubles go through their shortest exact decimal before half-away-from-zero rounding, not the binary expansion, which would end in …4999 and give "2,67".

Other parts still need a look: U_DisplayFormat moves to QVarLengthArray digit buffers and in-place rounding, the sorting helpers move to their own unit, and every grid and export call site has to switch to the compiled formats. The formats are probably shared across threads during parallel exports, so their Append methods must stay const.